Removing a file by full path works on whatever that path resolves to when the call runs, not on the folder the client actually opened. Removal should be limited to a single plain name inside an already opened folder, with names like ".." or "../x" refused, so it cannot reach anything above or below that folder.

Today `remove_file` takes a whole path, sets up a `posix::IdentityGuard` so the call acts as the client, and calls `::unlink` on the path. That resolves every parent component again at the moment of removal. I want to drop the path-based function and its declaration in the header. Removal will instead go through an opened folder handle, which the tests reach as `OpenedFolder::open(...)->remove(name)`. That method still needs a look: it must refuse ".." and any name containing a separator, must not follow a final link (removing "link" keeps "target"), must refuse folders, and must act as the client. `rename_path` and `regular_file_length` keep their path form for now.

In `check_folder` I am also dropping the `fstat` comparison of the folder's `st_dev` against each block-device `block_number`. The `trace_file_system` loop that follows is probably meant to cover that case, but I still need to confirm it does. As a side effect, an `fstat` failure no longer returns early. The tests should pin down five things. Removing a missing name gives NotFound. A link goes and its target stays. A folder is refused. ".." and "../x" fail. A root-only folder still refuses the client.